When an uninstall is cut short partway, for example by a power loss, nothing is left for a later run to find and finish the removal: the uninstaller, its manifest and the entries that point to them go early. Those pieces should survive until the removal is otherwise complete, and only then be removed.

Today DeleteFiles deletes the manifest at location.path (unless it is a backup or the install goes through a link), and the registry pass deletes every listed value. So an interrupted removal leaves a half-empty product that a later run cannot find again. Elsewhere I am making DeleteFiles skip files for which FinishingEntries::IsFinishingFile holds, and making the key pass skip values for which IsFinishingValue holds. I am also dropping the manifest deletion there. That means something must take these entries away once the rest is done, or every complete uninstall leaves them behind.

The natural place is ClearUninstallTempDir::Run, which already runs after the install-folder clear-up. I call uninstall::RemoveFinishingEntries() first, ahead of ClearRemovalFolder and SweepLeftovers. That lets the sweep tidy any places they leave empty. Emptied registry keys probably need RemoveEmptiedKeys, which I am exporting from the delete-files header for that reason. A test should check that a full run leaves no finishing file or value, and that a run stopped before this step still keeps them.